The bundle now carries a stereo version of the filter beside the mono one. The stereo plugin has 13 ports: the mono plugin's controls, plus a left and a right audio input and output. The tests for the port description check only the mono plugin. Nothing checks that hosts can tell which of the stereo plugin's audio ports is the left channel and which is the right. A host that pairs these wrongly swaps the channels. We need a test that checks the stereo plugin's audio ports carry the correct left and right designations.

This test file loads the bundle through lilv with a Host helper and checks the described ports, including the type control's responses. The stereo plugin uses the mono indices 0 and 1 for its left input and output. Its right input and output come after the controls, at PORT_IN_R 11 and PORT_OUT_R 12. The port table gives them the symbols in_l, out_l, in_r and out_r. The audio ports sit in input and output groups, and a host places each port within its group by its lv2:designation. So the thing to check is that port's designation, not just its symbol.

I look the plugin up by ZT_STEREO_URI and assert it has exactly 13 ports. For each of indices 0, 1, 11 and 12, I read lv2:designation, using LV2_CORE__designation from the core header. I strip the port-groups prefix, LV2_PORT_GROUPS_PREFIX, to get "left" or "right", and join it to the port symbol. Each result is compared against an expected string such as "in_l left". Comparing symbol and side in one string makes a failure readable and catches a swapped symbol as well as a swapped side. The prefix length needs strlen, so the test file also needs cstring. I assert the designation exists before reading it, so a missing designation fails with the expected string rather than crashing. The nodes are freed afterwards.

The controls are the mono plugin's and come from the same table, so this test does not check them again. The bundle's ttl probably has to be generated with these designations from kStereoAudioPorts. That still needs a look.